Saving settings can change parts of the settings file that Save does not own. Today Save decodes the whole file, rewrites the text, and encodes all of it again. Any line that does not survive that round trip exactly can come back different: comments, other sections, or a file Notepad saved as UTF-8 with a byte-order mark. Save should rewrite only the Rate, Prg, Folder and Set lines, in the file's own encoding, and leave every other line byte for byte. A folder that the file's encoding cannot hold exactly should make Save fail, not be written as a look-alike that points somewhere else.

Right now `SaveSettingsTo` reads the file and decodes it with `DecodeFileText`. It passes `file.text` to `SettingsFileContent`, which applies `SetProfileString` for the four keys in turn. It then puts the result back into `file.text` and calls `EncodeFileText` on the whole thing. The encoding is kept, but every character of the file goes through decode and encode again. Lines Save never touches, such as a Japanese comment or text in another section, keep their bytes only if that round trip is exact for them. On Windows the narrow encoding is the ANSI code page, not UTF-8, so that cannot be assumed. A folder holding characters the code page lacks would also reach the encoder, which would probably write a best-fit substitute. The batch would then put its files somewhere else.

The fix works on the file as bytes. I'm turning `FileText` into a class with `Decode`, `text()`, `SetText`, `Encode` and `encoding()`. It should re-encode only the lines that really changed and keep the original bytes of the rest. Whether that holds depends on how `SetText` and `Encode` are built in the file-text code, and I still need to check that side. Refusing a folder the encoding cannot hold is meant to surface as `Encode` giving nothing, so `SettingsFileBytes` can pass that on as `std::nullopt`. That flow also needs a look.

The obvious shortcut is to call `SettingsFileContent` as it is and hand its whole result to `SetText` once. I'd rather write one key at a time. Each `SetProfileString` call then differs from the previous text by one changed line, or by one spot where the section or key lines are added. That gives `FileText` a small, local difference to map back onto bytes, instead of two whole texts to compare.

The four key/value pairs and their padding should not be written twice. I'm moving them into a `WriteFields` template that takes a store callback and stops at the first refusal. `SettingsFileContent` keeps its text-only behaviour on top of it, and the new `SettingsFileBytes` uses it with the `FileText`. `SaveSettingsTo` then just calls `SettingsFileBytes` on `existing.bytes` and replaces the file atomically only when bytes come back. `LoadSettingsFrom` moves to `FileText::Decode(...).text()`. The header comments need to say that narrow means the ANSI code page on Windows and UTF-8 on Linux, that a UTF-8 mark is recognised, and that a folder the encoding cannot hold makes Save return false.

Edge cases I need to handle:
- A missing file arrives as empty bytes and must still produce a file with the section and keys.
- A folder with a line break is still refused by `SetProfileString`, and that refusal stops `WriteFields` before anything is encoded.
- A lack of memory still lands in the existing catch, so nothing is written.
- UTF-16 files go through the same path, but I won't claim line-level byte keeping there in the checks.

For tests, the fuzz target should call `SettingsFileBytes` with a folder read from the file itself and expect a value, since such a folder must be holdable. It should check that the decoded bytes equal the text `SettingsFileContent` gives. For narrow and UTF-8 inputs it should also count lines before and after, and require that at most four lines of the original are missing from the result. On Windows, one test saves a Notepad-style UTF-8 file with a mark, CR LF line ends and Japanese text, and expects exactly the key lines to change. Another sets a Korean-plus-"ö" folder, expects the failure message and an unchanged file, and then checks that a plain folder still saves.